The share-import code has two entry points that look different for no reason. Copying a shared file goes through a free function, while collecting a payload means building a throwaway `SharePayloadCollector` object first. Callers such as the benchmarks and tests should call both as plain static operations with a consistent naming style.

Today the benchmark copies a file through the free function `plumo::copySharedFile` from its own header. Collecting a payload goes through `SharePayloadCollector().collect(...)`, where each caller builds a temporary collector. The collector keeps per-run state such as `files_` and `total_`, so I can't simply make its members static. Instead, a static `collect` creates the temporary itself and forwards to an instance method, `collectAll`. That keeps the stateful work inside one object per call and drops the construction from callers.

The copy function moves onto a `SharedFileCopy` class as a static `copy`. Its header is renamed to match, and the signature and behaviour stay the same.

Every includer needs updating: the collector, the memory-peak program and its printed message, the copy tests (the fixture becomes `SharedFileCopyTest`), the collector tests, and these benchmarks. The existing tests should keep passing unchanged in meaning. They pin down naming, limits and bounded reads, and anything more would be redundant.